Two different types are both named CDwValue. One is the DataWindow syntax attribute value in dwsyntax, and the other is the expression value in expr. Code that uses both, such as the crosstab engine, has to qualify every use, and readers confuse them. The attribute value type should get a distinct, descriptive name everywhere it is used.

Today the syntax writer's Value method takes a const CDwValue& and switches on CDwValue::Kind's List, Bare and Quoted cases. That CDwValue is the dwsyntax attribute value, but expr also has a CDwValue. Files that mix them end up writing expr::CDwValue next to a using-declaration for the dwsyntax one. A namespace alias would not fix this, because the bare name stays ambiguous to readers. I'm renaming the dwsyntax type to CDwAttributeValue, which matches its home next to CDwAttributes.

In the writer the change is purely mechanical: the parameter type and the three case labels. The behaviour stays as it is. Lists still get a trailing space when the last item is named, and bare text still falls back to quoting when CanWriteBare refuses. Callers have to follow. That means the parser tests and the crosstab sources, including their using-declarations and MakeQuoted/MakeBare calls, and includes of the old dw_value.h header switch to dw_attributes.h. The existing round-trip and attribute tests should keep passing unchanged apart from the spelling, and that is what proves the rename is behaviour-neutral.